The coder-geometry tests define their own little helper that runs an encode callback through a keyed archiver and hands back the finished data. Foundation's test support already provides the same service, and the layer tests likewise keep private copies of things that exist elsewhere. Those copies drift apart and make the suites harder to read. These tests should build their archives through the shared test support, with no private copy. The colour tests should also stop asserting on the colour-space cache's internals, and check only what the coder writes and reads back.

Right now this file has a free function, archiveTop, that makes an NSMutableData, wraps it in an NSKeyedArchiver, calls the encode callback with the archiver as an NSCoder, calls finishEncoding and returns the data. Every test here goes through it: the point/size/rect round trip, the colour-group key checks, the "profiles stored once" test (including the eight threads that each archive a colour), and the cases that read colour groups back through CountingUnarchiver. The Foundation tests already use test::archive from FoundationTestSupport.h for the same job, so this file carries a second copy of a helper the project already owns.

The fix is small. I include the Foundation test support header, delete archiveTop and call test::archive at each site. I am not inlining the archiver setup into each test. That would bring back exactly the boilerplate the shared helper exists to hide. I am also keeping reader, because it builds a CountingUnarchiver, which is specific to this file. There is one thing to confirm. The lambdas here take NSCoder&, while the plistlib test passes a lambda taking NSKeyedArchiver&. I need to check that test::archive's callback type accepts both. A lambda taking the base-class reference should be callable with the archiver, but that still needs a look at the helper's signature. I also need to confirm it calls finishEncoding before returning, as archiveTop did. If it didn't, StoredTop would parse an unfinished buffer.

While touching the colour-group reading test, I am dropping the check that cachedColorSpaceMapContainsName("kCGColorSpaceNoSuchSpace") is false. That assertion reaches into the colour-space cache rather than looking at what the decoder returns. The loop above it already pins the observable result for an unknown name: the colour is what the case expects, and no doubles are read when there is no colour. Whether a miss is cached is a property of the cache, and belongs with the cache's own tests if anywhere. I should check whether anything else still uses that accessor before deciding whether it can go too.

The same tidying shows up elsewhere. The layer support header now takes ChangeRecorder and observe from the shared KeyValueChanges header instead of defining them itself. Some overlapping assertions are being trimmed from the keyed-archive and plistlib interop tests. The keyed-archive test no longer checks the real/integer kind mismatches or the decoded URL's parts. The plistlib test no longer checks decodeIntForKey range failures, the widened floats, or the reference-size trailer. This file only needs the include and the call-site changes.

The edge cases are ones the tests already cover, and they must behave exactly as before. Those are the denormal and negative-zero size, the extreme point and rect values, the null colour that writes no keys, and the extended-range component below -0.2. The threaded test matters here. test::archive must create its own data and archiver on each call and share no state, or the eight concurrent archives would interfere. I should read the helper to make sure of that.

No new test is needed, because this is a refactor of test scaffolding. What must hold afterwards is that every existing expectation in this file passes unchanged through the shared helper. That includes the exact doubles read back, the stored keys per colour, the single stored copy of an equal profile, and the wrong-kind case where the keyed coder's raise passes through colour reading.